The rounding helpers only give back 64-bit integers, so code that needs an int or a 16-bit value has to narrow the result itself, and a value that is out of range or NaN wraps silently. Callers should be able to ask for the integer type they want and get the arithmetic overflow error instead of a wrong number.

Today RoundHalfEven is just std::llrint, while RoundHalfAway and TruncToward0 static_cast a floor or trunc result to int64_t. Any narrower type is left to a further cast at each call site. An out-of-range or NaN value then becomes whatever that cast produces, not the overflow the arithmetic model requires. I will make the three helpers templates on the result type, defaulting to int64_t so existing calls still compile unchanged. For int64_t, RoundHalfEven keeps the single llrint instruction because it sits on hot paths. The other forms go through one shared checked conversion, with std::nearbyint standing in for llrint, since nothing changes the rounding mode and halves still go to even. Note that RoundHalfAway and TruncToward0 now take the check even for int64_t.

The check has to be written as the negation of "at or above min and at or below max". A NaN fails both comparisons and so throws OverflowError. I cannot let it be a plain out-of-range test that NaN would slip through. The limits convert exactly to long double because the file already static_asserts a 64-bit significand. The tests should pin down halves going to even and away from zero, truncation of a negative value, int max reached from .4 but overflowing from .5 (2147483647.5 rounds to even, past the limit), -32768.5 overflowing int16_t when rounded away, and NaN throwing.